The damaged-file tests for the user file and the path file only check files that are cut short or altered in place. They miss two common ways a file of the program folder goes bad. One is a copy that stopped partway through a file that was already at its full size, which leaves zeros from some point to the end. The other is extra bytes written after the real end. Both kinds of file should be refused when loaded, and the tests should hold that in place.

Right now the DamagedFiles fixture runs each stored file through `check` with a loader lambda that says whether the file is accepted. For the user file that lambda is LoadUserList returning non-null. For the path file it is LoadPathSettingList, followed by CompleteAllSettings. `check` does not cover the case of a file that keeps its full length but holds only zeros from some offset on, or a file with something after its last byte. I want both covered for every file the program folder reads. A file with trailing zeros has the right size, so any check based on size alone will pass it.

I'll add a helper, `checkWholeFile`, that takes the good bytes and the same loader lambda. It walks the file in steps of about a fortieth of its length, with a step of at least 1. At each offset it replaces everything from there to the end with zeros and expects the loader to refuse the result. If the good file's own last bytes are zero, the zeroed copy can be identical to the good file for offsets near the end. Those cases have to be skipped, or the test would demand that a valid file be refused. Then it appends a single zero byte, and separately the text "Anhang", and expects both to be refused. To use one lambda for both helpers, I'll pull the loader lambdas out into a named `accepts` in each test.

The tests pin down the outcome only. If the loaders accept zero tails or trailing bytes today, they will need to learn to reject them. That check probably lives in the loading code for these files, and it still needs a look. Messages and write-back behaviour for such files are for the application-level tests, not for this fixture.